When a box is unplugged while some of its messages are still queued unread, those leftovers survive the reconnect. The next box's identification probe can read one of them and set the device up with the wrong capabilities. Messages from a lost link should never reach the next connection.

The serial side splits the incoming bytes into messages and keeps them in a queue until a cycle takes them. Nothing seems to empty that queue, or the unterminated tail, when the link goes down. So after an unplug and reconnect, the probe for the new box probably reads the old box's leftover instead of the fresh greeting. I want the buffered state dropped at the point the link is lost, probably in the serial driver, and not filtered later in the controller. The controller cannot tell stale messages from fresh ones, and every other device on the same serial layer would otherwise keep the same bug.

The test should queue "aa;bb;" and let one Cycle take "aa" so that "bb" stays queued. It then unplugs and calls Reconnect, and asserts the status is Disconnected. Finally it plugs in a V1 box and connects. If the probe read the new greeting, highContrast is true.